The rubbish-input test for the frame reader checks the ten-megabyte flood in a separate block after its loop, so that case never gets the "a refused connection stays refused" follow-up. Make every kind of rubbish go through the same checks in one place.

Today `RefusesAConnectionThatSendsRubbish` loops over a table of bad inputs. These are a frame with the unknown message id 0, an unknown message id 99, and a `DropFiles` header claiming a 64 KB payload. For each one it feeds a fresh `FrameReader`, then feeds a valid `StateQuery` frame and expects `Next()` to stay empty. After the loop, a second reader gets ten megabytes of 0xA5 and is only checked for an empty `Next()` and `Refused()`. It is never asked whether a good frame afterwards is still ignored. That difference is accidental, and it is the same kind of split I am collapsing in the other test files.

The simplest fix is to make the ten-megabyte buffer one more entry in the `rubbish` table. A `std::vector<std::uint8_t>(10 << 20, 0xA5)` fits the element type, and then the standalone block can go. I still need to confirm that the loop body's own checks include `Refused()`, so the assertion the old block made is not lost. The large entry also makes the table allocate ten megabytes once per run. That seems acceptable for a unit test.